In the file panel's list, column captions get cut off when the desktop font is larger than the one the layout was designed for. This is worst for the last two figure columns, whose captions are the longest, and for any caption showing the sort marker. Only the Date column is widened today, and only for its date-and-time text. Every caption should show whole, and at the window's size the last column's caption should stay fully visible. Widths the user chose should be respected as far as possible.

Today `applyLayout` restores the saved column widths. It then widens column 2 so a date with its time fits, and nothing more. No column is checked against its caption. Nothing stops the widened columns from pushing the last one past the list's visible edge. I want one pure function I can test: take the current widths and a per-column minimum, raise each column to its minimum, then let one elastic column (Path, index 1, whose cells elide) give back room when the total overruns the visible width. The Qt side measures the minimums. Each is the larger of the caption with the sort bullet and the design caption, plus the header margins. The Date column also gets the date string. The visible width is the list's width less its frame and the scrollbar extent, which needs `layout->activate()` to have run first.

The subtle part is how much Path gives up. It must be only the room the captions took, the smaller of the overrun past the visible width and the growth caused by the minimums. That way a user who deliberately made columns wider than the window keeps them. Path never drops below 80 or its own minimum. A Path the user already made narrower than that floor is left alone rather than raised to it. With no known width, or an out-of-range elastic index, only the minimums apply. The test should pin each of these cases with concrete numbers.